Moving a model store is not sound today. The store owns its calloc'd area through one handle, but keeps separate raw pointers to the aligned blocks and the initialised bits, plus its size counts. Any member-wise move hands the area over while the source keeps those pointers and a non-zero byte count, so calling `clear()` on a moved-from store writes into memory it no longer owns. A moved-from store should be empty: it must neither free nor write the memory it handed over. Copying should stay impossible. This matters if stores are to be moved between owners.

Right now the constructor callocs `total + kAlignment` bytes into `memory`, a `unique_ptr<void, FreeMemory>`. It rounds the address up to `kAlignment` to get `blockArray`, and places `bits` right after the blocks. So ownership sits in one member, while the pointers that are actually used, `blockArray` and `bits`, are plain raw pointers beside `pixels`, `blocks` and `bytes`. Any member-wise move, whether compiler-made or hand-written in the obvious way, transfers `memory` but copies everything else. The source still has a live-looking `blockArray` and a non-zero `bytes`. Its `clear()` checks only `blockArray != nullptr` and would memset memory that the destination now owns.

I want ownership and the pointer that gets used to be the same object. So `blockArray` becomes a `unique_ptr<ModelBlock[], FreeAlignedBlocks>` that holds the aligned pointer. Its deleter carries the original calloc result and frees that, never the aligned address. A default-constructed deleter holds null, and `free(nullptr)` is harmless, so an empty store still destroys cleanly. Moving the unique_ptr nulls the source's `blockArray`, and `clear()` then tests the unique_ptr itself. I still write the move constructor and move assignment by hand, using `std::exchange` to zero `bits`, `pixels`, `blocks` and `bytes`. That way `pixelCount()`, `blockCount()` and `initialisedBits()` on a moved-from store also report empty. Copying is deleted explicitly. Self-move assignment is guarded so it cannot reset the store.

In the constructor I take ownership as soon as the aligned address is computed, and only then call `touchPages`. This way `touchPages` and everything after it run with the area already owned. `bits` now derives from `blockArray.get()`, and `blockData()` in the header returns `.get()`. I also reorder the members so `bits` sits next to the allocation it points into. The failure path needs the least care: the bad_alloc checks run before anything is assigned, so the store is still empty when they throw.

A test should construct a store, write some models, and move it into another store. It should then check that the destination still reads back those models, and that the source reports zero pixels and blocks and null pointers. Calling `clear()` on the source must not disturb the destination. Move assignment over a non-empty store should free the old area without leaking, which a sanitizer run would show.